The benchmark harness has no measurements for how comfortable everyday editing feels. It covers memory, case conversion, tag removal, indentation, UTF-8 handling, dictionaries, search and link lists, but nothing about the responsiveness of routine typing-style operations. A new group of editing-comfort scenarios is wanted. They should be selectable by name like the existing scenarios and run for every document size, so that regressions in interactive editing show up alongside the other results.

Today `Scenarios::names()` builds its list from a fixed set of string literals and then concatenates the names from `DictionaryScenarios`, `SearchScenarios` and `LinkListScenarios`. `runSize` runs the built-in scenarios and then the grouped ones. The last of these is `SearchScenarios`, constructed from the form, the platform, the temp directory path with a trailing slash, and `runs_`. Its `run` is given the `only_` filter as a `QStringList`, the size in MB and the result table. Editing-comfort measurements fit this grouped pattern, so I'll put them in their own class with the same constructor and `run` signature rather than adding more literals and branches to this already long file.

Hooking the class in needs three things: include its header, append its `names()` to the list so the `only` filter and any name validation recognise it, and construct it right after `SearchScenarios` in `runSize`. The call passes the same path and filter and so runs for every size. The new class has to honour the filter itself, as `SearchScenarios` probably does, and its names must not clash with existing names. A test should check that `names()` contains the new names and that selecting one via `only` produces rows in the table while unrelated groups stay quiet.